The program's usage text (shown for --help) is a hand-written block that lists the synopsis, a one-line summary and every start-up switch with its help. It can drift from the switches the program really accepts, and from the command-line tool's help, which is now generated from parameter descriptions. I want the usage output built from a single description of the switches so the two cannot disagree.

Today PrintUsage streams one fixed literal: two synopsis lines, a line naming the program and its radios, and a hand-aligned table of FILE, /prolix, --help and --version. The file also keeps its own constants for the long help and version switches, next to kShortHelpSwitch. Nothing ties that text to the switches IsSwitch and the parser check, so adding or renaming a switch means editing prose by hand. I plan to describe the synopsis lines, the program summary and the switch list once, probably in the startup_file header beside kExpertSwitch, and loop over them. The local kHelpSwitch and kVersionSwitch go away, so I need to check their remaining uses here resolve to the shared definitions.

For formatting, the first synopsis line gets "Usage: orvane " and later ones get "       orvane ", so they line up under the first. Each switch name is padded with spaces to at least 10 characters using std::max (this needs <algorithm>), then two spaces and the help. A longer name is never cut; it only pushes its help to the right. The old FILE help ran onto an indented second line. A loop that prints one line per entry will not indent a continuation, so the FILE help has to fit on one line or I add wrapping. A test should check the exact output: both synopsis lines, the summary sentence, the padded column, and a name longer than ten characters kept whole.